When widgets and map facets are drawn in many different flat colours, each colour change between draws makes the software rasterizer store a fresh copy of the fragment state in the frame's commands, which is about 60 kB each time. Flat-coloured rectangles, lines and points should render the same picture without that per-colour cost.

Today the colour is set with glColor outside glBegin, and draw_line, draw_rect, glRectf in zvt_widget::draw and the map facet's local line and quad helpers then draw with it. The fixed pipeline treats a colour set that way as a constant of the fragment program. So every colour change between draws makes the rasterizer record the whole fragment state again. If the colour comes with the vertices it is interpolated, and draws in many colours can share one state.

I'll add a helper in the GL helpers, begin_in_current_colour. It reads GL_CURRENT_COLOR, calls glBegin and re-issues that colour inside the begin. The call sites can keep setting colours as they do now. I'll also add a fill_rect to replace glRectf, because glRectf gives no chance to send the colour with the vertices. The map facet's own line helper goes away in favour of draw_line, and its points and line loops use the helper as well. A test should draw translucent, blended, overlapping rectangles and lines twice, once the old way and once with the new helpers. It should check that the pixels are identical, that the current colour afterwards is still the last one set, and that there is no GL error.